The script runner only learns where the champions' book lives. It does not learn which installed book a player's new copy starts from, or why no player copy can be kept when there is no home folder. So it cannot behave the way the desktop game does. It should get the same book information the game gets, so that script runs match real play.

Today the script tool's main stores the string that PrepareBook returns in driver.rig().platform.bookPath and nothing else. PrepareBook is becoming a function that returns the whole BookPlace: path, seed, and notKept. notKept explains in Russian that the player folder is missing, which happens when neither XDG_DATA_HOME nor HOME is set and the account has no home folder. Platform is gaining bookSeed and bookNotKept fields next to bookPath, and the desktop shell now passes all three. Assigning the return value to bookPath would no longer compile. Worse, it would drop the seed and the reason the book can't be kept, so scripted runs would not show the read-only book or its explanation.

The change stays small. I take the BookPlace once as a const local, then copy path, seed and notKept into the rig's platform before RunScript. Holding the whole struct on the driver is another option, but Platform already has flat fields and the desktop shell fills those. The folder tests cover the no-home case and the rule that an empty file gets seeded. Here I only need to check that the script tool builds and passes the three values through.